Several parts of the project each carry their own small helper for reading a whole word as one finite number. They are near-copies that differ in small ways: whether an empty word is checked, whether a leading plus is taken, and whether the result is float or double. The simulator's microphone file reader is one of them. I want one shared rule for number words across the engine, tools and simulator, so that a file accepted in one place is not refused in another. Error messages and limits should stay the same.

In this file, `ParseMicrophoneText` reads each line through a local `ParseNumber`. That helper runs `std::from_chars` over the whole string and accepts the word only when it parses to the end and `std::isfinite` holds. The callback returns "expected: <frequency Hz> <dB>" when the line does not have exactly two words or when either word fails to parse. After that it checks the 1 to 100000 Hz range, the -40 to 40 dB range, rising frequencies and the point limit. The same logic appears, with small differences, as `ParseDecimalWord`, `Number`, `FiniteNumber`, `ParseNumberWord`, `LevelNumber` and `ParseIn` in other files. I am replacing all of them with `ParseFiniteNumber<T>`, or `ParseFiniteNumberIn` in place of `ParseIn`, from a shared `engine/number_text.h`.

Here I drop `ParseNumber` and read `hz` and `db` as optionals. I parse only when `words.size() == 2` and use `std::nullopt` otherwise, so a wrong word count and a bad number still lead to the same single message. The range and ordering checks stay as they are, except that they dereference the optionals, and `points.emplace_back` takes `*hz` and `*db`. I do not pass `LeadingPlus::Taken`. The callers that used to strip a plus pass it explicitly, so the default probably keeps this reader's old behaviour of refusing "+100". That is worth confirming against the header.

Tests should cover a valid two-column file, plus lines that fail with the "expected" message: one word, three words, "inf", "nan", trailing junk such as "100x", and a leading plus. They should also check the range and "frequencies must rise" messages. Once the helper is gone, I still need to check whether `<charconv>` is still needed in this file.